Several test sources for the vCard reader and the importers have drifted from the project's formatting style. Include lists are out of order: the header under test is not first and the rest are not alphabetical. Some lines run past the column limit, and the data rows and long expressions are wrapped by hand in ways the formatter would change. Reformatting the whole project therefore produces noise in these files and buries real edits. Bring them in line with the style so the formatter finds nothing to change, without altering any test's data, expectations or behaviour.

The vCard test currently includes `platform/text/GbkText.h` before `platform/text/VCard.h`. The convention I want, and the one the formatter applies, puts the header for the code under test first and sorts the rest. The customer import test has the same problem in a worse form. `CustomerImport.h` sits near the bottom, and `CustomerFixture.h` and `ImportTestSupport.h` sit above the `platform` headers. The region conflict test has `MessageBoxes.h` ahead of `ShortCode.h`. None of these orders matters to the compiler, because each header should stand on its own. Putting the tested header first is actually a small check that it does. So reordering carries no risk, and it makes the groups predictable.

The second problem is line length. In the vCard test, the `SplitVCardValue` comparison with the escaped semicolon and comma runs past the column limit, and so does the `NOTE:` string built from repeated characters in `foldsLongLines`. The import test has the same issue in places such as the photo `QCOMPARE` and the long expected list of stored customer fields, and so does the ternary that picks between "别的电脑或别的窗口" and "别的窗口" in both conflict tests. I'll let the formatter choose the break points rather than wrap by hand. Otherwise the next formatting pass would just move them again.

The third problem is how the streaming chains in the `_data` functions are laid out. The formatter apparently always breaks between two adjacent string literals joined by `<<`. That is why rows like "semicolon and backslash", or "按钮1" followed by two empty strings, end up one literal per line, while a literal followed by a variable such as `changed` stays on the same line. In the broken-file rows, the expected card count now starts the continuation line together with the message. Before, the count trailed the card bytes. That looks odd beside the one-line rows, but fighting it with hand layout or off/on comments would scatter exceptions through the tests. I prefer to accept the tool's output everywhere, so that running it stays a no-op from now on.

A few spots need a careful look because string content must not change. One is the 2.1 card whose bytes are built by concatenating literals with `gbk`. Another is the Python script passed as a raw string literal to the xlsx check. The formatter only moves the trailing `file("all.xlsx")` argument onto its own line; the raw string's body and its closing delimiter stay put. Concatenated literals keep their exact bytes when the break falls between `+` and an operand. The fold test depends on exact byte counts, and its input string is unchanged; only the statement declaring it is wrapped. Chinese text, including the refusal messages about the card without `END:VCARD` and the over-8 MB content, has to come through byte for byte. A reformat that re-encoded the file would break the GBK and UTF-8 comparisons.

Other test files probably have similar drift. I'll run the formatter across the whole test tree rather than fix only the files I noticed, and check that production sources are already clean or format them in the same pass.

For verification, nothing new needs testing, because the behaviour must stay identical. The full suite should pass exactly as before, with the same row names in the data-driven tests, since renamed rows would hide regressions in reports. A second formatter run over these files should report no differences. I'll also compare the token streams before and after, or at least skim the changes, to confirm that only whitespace and include order moved.